The pack benchmarks measure opening and reading single archives, but not the resource lookup games actually perform: a name searched across several mounted archives and a loose folder, tried with a list of extensions and then bare. Without a benchmark for that path we cannot tell whether lookups that hit or miss are getting slower. Add a benchmark covering both hit and miss cases against a realistic store of three archives plus a loose directory.

The benchmark file currently builds archives with make_archive under bench_dir and times open and lookup on a single pack. It never touches the global resource store, so open_resource is not measured. That function walks every registered pack and directory and tries each extension, so misses are probably the costly case. I want numbers for both outcomes.

I'll add BM_OpenResource and set up the store once in a static lambda. It calls init_resource_store, builds three archives with make_archive (10, 1000, 256 as arguments), and registers each with AddPack and test::pack_test_key. Then it creates a loose directory containing folder3 and adds it with AddDirectory. A static bool keeps both the archive building and the registration out of the timed loop and runs them only once across the two arguments. The range argument picks hit or miss. Hit names are "entry" plus an index and miss names are "missing" plus an index, 1000 of each. I cycle through them so one cached lookup does not dominate. The extensions are "png" and "jpg", and the folder is "folder3". Whether that folder and the entry names match what make_archive writes still needs a check. If they don't match, the hit variant silently measures misses. Including pack_storage.h should give access to the store API.

Teardown matters too. The store has to be released with exit_resource_store after RunSpecifiedBenchmarks and before remove_all deletes bench_dir, so no archive files are held open when they are deleted. Items processed and a "hit"/"miss" label make the two results easy to compare.